When a land plot is opened from an EGRN extract, the survey sheet says nothing about what the registry records. The registered area and its tolerance are not compared with the computed area. The extract's coordinate system is not shown, and the orientation of the registry's axes (X as northing) is not carried through to the view or the sheet. A surveyor has to check the area mismatch by hand.

The sheet should state the registered area with its tolerance and the computed area. It should say whether the difference is within the tolerance. It should name the coordinate system when the extract gives one. This information should also survive saving and reopening the plot file.

At present an opened extract becomes an ordinary polygon. The sheet's totals stop at the computed and ellipsoid areas and then any warnings. The squx writer emits version 1 for a single contour without a hole, so there is nowhere to keep the registry's data. I'll carry a PlotInfo with northIsX, the registered area, its tolerance and the coordinate system. It goes from the extract into SheetInput and SurveySheet, and then into the totals. For multi-contour plots the comparison has to use the plot's area rather than the area of one contour, so the sheet also needs the plot area and the contour count. I round both areas to whole square metres before taking the difference, because the extract gives the registered area that way. If there is no tolerance, the area is reported as within it. Saving has to switch to version 2 whenever the info is non-default, even for one contour. The new north, area and crs lines are read back, and an area that is not a number counts as a damaged line.

The GUI test opens base_params.xml, which has a 30 m² discrepancy planted on purpose. The test that opens an extract as the plot checks that the view is north-up. It checks the exact text "803 ± 10 м²; вычисленная: 773 м², расхождение 30 м² больше погрешности". Since this extract names no coordinate system, it checks that that line is absent. It also checks that bearings are read "от оси X (север)".